The board module still talks to its settings files by hand. Every reader and writer spells out an INI section, a key, a buffer size and a file path: the board style file, the main settings file for the window position and the skin switch, and the theme file for the background picture. Each call also decides for itself what a successful write looks like. The forecast line is read with an ad hoc file open as well. I want this module to use the project's shared settings and text-file facilities like its neighbours, with unchanged behaviour for users.

Today readStoredStyle and writeStoredStyle go through ReadIniString and WriteIniString on a path built by styleFile from the program folder. The write counts as successful only when the returned text equals "1". readStoredPosition and PositionMemory::store fetch settings::typhoonIni() and read or write Location/Left and Location/Top. themeBackgroundPath reads Setting/UseSkin and tests it with settings::isExactlyOne. It then reads Setting/Skin, and reads Design/BBSBG from the mapped theme file. Every one of these calls repeats its section and key strings and its file choice, and every read its 256-character buffer size, so the same key can drift between callers. The form code elsewhere already reads Skin and writes BBS/Show the same way.

The project already has a named-key settings header, which the theme code includes, and a shared text-file helper, which other pages use for writing. I am moving this module onto them. The style, position and skin keys become settings::read and settings::write calls on settings::keys entries. The UseSkin check becomes settings::isOn. The BBSBG lookup still needs the theme file, so it uses the read overload that takes an explicit path, passing platform::mapWindowsPath(theme) as before. Once the key knows where it lives, styleFile has no purpose. I am dropping it from the source and the header, and I need to check for remaining callers. I also need to confirm that the BBSStyle key still resolves to the same file and section, so that a stored style is not lost. I also want to confirm that isOn accepts exactly what isExactlyOne accepted. decideStyle deliberately uses readsAsOne, which is looser, and the skin switch must not quietly pick up that looser meaning.

writeStoredStyle already promises "false when the settings store refused the write." Returning the bool from settings::write keeps that contract without the string comparison. PositionMemory::store ignored write results before and still does. It reports only whether the position changed, and last_ is updated either way. I am leaving that as it is.

The local twipsToPixels(float) in an anonymous namespace duplicates a conversion that belongs next to the integer version in the windows header. I am adding a float overload there, defined as qRound(twips / kTwipsPerPixel), which gives the same result as the local one. placeFromStored then calls common::twipsToPixels. Overload resolution matters here: stored.left is a float, so the float overload is chosen and the integer one, with its own rounding, is not. The rule that a bad Left stops before Top is read stays as it is.

readForecastLine switches to common::textfile::readBytes. A failed open and an empty file both still return nullopt. The line still ends at the first LF, and a stray CR inside it is stripped rather than treated as a line end. I am adding a comment to say so, because the neighbouring list readers treat a lone CR as a line break, and someone could "fix" this reader to match. I have to make sure readBytes returns the raw bytes without decoding, so that the later codepage handling on the line still receives CP932 bytes. With that done, the QFile include goes.

Tests should pin down several things. A missing style reads as New, and "1.0" reads as Classic. A write that is refused makes writeStoredStyle return false. Stored twips values such as 1500 and a fractional one convert to the expected pixels. A bad Left leaves the point untouched even when Top is valid. A forecast file containing "abc\rdef\r\nxyz" yields "abcdef". An empty file and a missing file both give nullopt. With UseSkin set to 0, themeBackgroundPath returns an empty string.